Closing the program can hang when a Programs-folder watcher thread does not end, because stopping change monitoring waits with no limit. The program should be able to stop monitoring within a bounded time, learn whether every watcher ended, and keep working state alive for any watcher still running.

Today StopChangeMonitoring returns nothing and waits for the watchers without any limit. The monitor's destructor calls TerminateWatchers, which waits TerminateWaitMs for each watcher, and then waits for each thread again without a limit. The local comment says destruction waits a short TerminateWaitMs per watcher before moving on to the next. A watcher stuck in a call therefore holds up shutdown for good. I will give TerminateWatchers one time budget shared by all watchers, not one per watcher. It will keep serving the sent messages the watchers hand over to the UI thread, since otherwise the two threads wait on each other, and it will return whether all watchers ended. StopChangeMonitoring takes a limit whose default is INFINITE, so existing callers behave as before. When it returns false it must not destroy the monitor, because a live thread still uses it; leaking the monitor until the process ends is the only correct choice.

WaitServingSentMessages moves into a shared threads helper. The icon cache's StopWorker and the Start Menu scan's Stop follow the same pattern. Tests should check three things. A watcher that hands a change over during the stop still gets served and ends. A stuck watcher makes the call return false within about the given limit and leaves the monitor alive. An INFINITE limit keeps the current behaviour.